Several places each carry their own private RAII wrapper for entering a single-threaded COM apartment. Others manage CoInitializeEx/CoUninitialize by hand, so the same pattern is repeated and can drift. Every caller should share one apartment scope from the COM layer, with the same behaviour everywhere.

In the play command, RunPlay enters the apartment through a local Apartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that SUCCEEDED. Its destructor calls CoUninitialize only in that case, and copying is deleted. The control's load worker and the playback tests each have a near-identical copy, and the tests' copy adds Ok(). The Qt main and the tag reader pair the calls by hand, and the tag reader uses CoInitialize rather than CoInitializeEx. These copies can drift.

I'm moving one ApartmentScope into the COM header, next to CoInitializeEx. It keeps the success-gated uninitialise and exposes Ok() for callers that need to bail out, such as the tag reader and the tests. Then I delete every local copy and switch RunPlay to com::ApartmentScope. Its lifetime still covers the window, control and sink created afterwards, so nothing changes there. A test should pin down that Ok() reflects initialisation and that CoUninitialize runs only after a successful one.